Several table-driven test files each carry their own copy of the same helpers: naming each parameterized case after its row, printing a row as its name, and in two files a float "equal to rounding" check. The copies should live in one shared place so they cannot drift apart.

This file defines a non-template PrintTo for LevelRun that writes row.name. It also passes an inline lambda returning row.param.name to INSTANTIATE_TEST_SUITE_P. Other test files repeat this pattern. Some write a per-type PrintTo and a lambda. The engine test files instead keep a rowName template, a constrained PrintTo template and an equalToRounding helper. These copies could drift apart, so I am moving them into one shared support header that every table test includes.

Here I include that header and drop the local PrintTo. I pull byRowName and PrintTo into the anonymous namespace with using-declarations, and pass byRowName as the name generator. I want gtest's unqualified PrintTo lookup to still find the shared template for LevelRun. The using-declaration is there to make sure of that, since argument-dependent lookup on a type in an anonymous namespace would not reach testsupport. Test names and printed parameters should stay exactly as they are now. It is worth checking a --gtest_list_tests listing before and after. The lambda would also have rejected a row without a name, so the shared helper should still need name to be a std::string.